Our data-driven Qt tests spell out every column twice: once as a typed `QTest::addColumn` in the `_data` function and again as a `QFETCH` in the test itself. That makes each table long and lets the two halves drift apart. Each test's columns should be declared and fetched in one compact statement, with the same rows and checks as today.

In the extension CLI test, extensions_data declares four columns one by one (clientArgs as QStringList, then shared, arrives and saved as QString), and extensions fetches the same four with separate QFETCH calls. The same pattern repeats across the CLI parse test, the menu/tray tests, the main window tests and the framer test. Each `_data` function and its test must name the same columns with the same types in the same order, and nothing ties the two together except care. I'd use the variadic columns and fetch helpers that the other test files use, which probably come from support/Harness.h (the framer test includes that header). With them, one call registers the names and types, and a structured binding pulls all four values out at once. The binding gives plain local variables, not const ones, so later code can still modify them. The parse test relies on this when it calls replaceInStrings on args.

I'll keep the row data untouched. The types in fetch must match the declared column types exactly, including QStringList against QString, or QTest will fail at fetch time. I need to check that this file already reaches the helpers through an include. No new test is needed. The existing rows, "both with extensions" and "not private", should still pass unchanged, which shows the helper fetches the same values that QFETCH did.